Thread workers are easy to get wrong when they are freed. Today every class built on the framework thread must start the thread itself once fully built, and must stop and wait for it in its own destructor. If it forgets, the running work can touch members that are already gone. The timer worker follows this rule by hand, and so must every future worker. Freeing any worker should always stop it and wait for it before anything its work uses goes away, with no extra steps for each subclass. Tick timing, pausing and delivery must behave exactly as they do now.

Right now TThread is built with only a createSuspended flag and has a virtual Execute. TVrTimerThread calls Start at the end of its constructor. Its destructor calls its own Stop and then WaitFor. Its Stop lifts every pause, terminates, and signals its private wake_ event. Execute reads interval_, armedDeadline_, armedWait_, the delivery mutex, wake_ and timer_, all of them members of the derived object. The base destructor also terminates, resumes and waits, but by the time it runs those members have already been destroyed.

The root cause is destruction order. Derived members die before the base destructor runs, so the base cannot protect work that lives in the derived object. The safety of the design rests on each subclass remembering the two calls, and on starting only once construction is complete. That rule is written in TThread's class comment because nothing enforces it.

The code points to one fix: keep virtual Execute and keep the discipline. But that only restates the problem. Instead, TThread should take its work as a std::function that receives the thread, own that function, and start the thread in its own constructor after all its own state exists. Its destructor then stops, waits and frees the work itself. TVrTimerThread moves everything its work touches into a Private held by a shared_ptr. It is shared because the worker object needs it for its setters and getters, and the lambda captures a copy of the same pointer. TVrTimerThread's own d then dies first, but the work's copy keeps Private alive until the thread has returned. To build the shared pointer before the base is constructed, a private delegating constructor takes it. Stopping and the wake event belong to the thread now. Execute waits through thread.WaitTimedOut, and ArmNextWait calls Wake. TVrTimerThread's own Stop goes away, but ReleaseTimer still calls worker->Stop(), so TThread has to offer an equivalent Stop.

Edge cases follow from that. The work now starts inside TThread's constructor, before TVrTimerThread's body runs and before the timer calls setSyncEvent. Execute only touches Private and the thread reference, both of which already exist, so that is fine. AllocateTimer creates the worker paused, so it sits in WaitWhileSuspended until the settings are in place. BeginDelivery still checks Terminated under deliveryMutex, so no delivery begins once the thread is stopped, and timer is never touched after that point. A handler that frees the timer or releases the worker during DoTimer stays covered, because Private outlives the worker object.

Other code has to move with this. The framework header loses Execute and Start and gains the Work constructor, with TThread's state going behind its own Private. Any other TThread subclasses in the project need converting, and I still need to check for them. While I'm here, TVrTimer's fields move into a Private as well, with out-of-line accessors, so the timer header can drop atomic and mutex. Its header probably needs matching edits.

Tests should pin down the following. Freeing a running worker mid-wait returns promptly and delivers no tick afterwards. Freeing it while a synchronized delivery is queued serves that delivery and does not hang. ReleaseTimer from inside a tick handler works, and so does destroying the timer there. ArmNextWait still cuts a wait short without a tick. Pause-then-interval changes apply from the next wait. Construction behaves correctly with createRunning both true and false.